The programs' memory use climbs with many connection threads, since the allocator keeps many per-thread arenas. The CLI and GUI should cap arenas at start-up, but respect a user's own MALLOC_ARENA_MAX. This benchmark should then measure under the same allocator conditions and fill its item list the way a list file does, so its figures stay comparable.

Right now runOnce forks a child, closes the read end of the pipe, builds a ProgramState and then appends each ItemRow to the ItemList one at a time, setting its address first. Once the real entry points cap allocator arenas at start-up, this child would run with the default arena setup. Its figures would then describe an allocator configuration no user gets. So I call limitAllocatorArenas in the child first thing after closing fds[0], before any state or threads exist, exactly as the programs do. The helper returns early when MALLOC_ARENA_MAX is already in the environment. That lets someone benchmarking deliberately set their own value and have it win.

The item list needs the same treatment. The command line reads a list file whole and then adds it, so I copy the first count rows into a vector and fix each address in place. Then I hand the vector to appendAll in one move. I want to confirm that appendAll is really the path the list-file code takes, so the two stay in step. A check should run the benchmark with and without MALLOC_ARENA_MAX set. It should also confirm that the item list holds the same count of items with the same addresses as before.